The self-test script can only make the check wait for one page and then end. So a test cannot follow a flow that goes over several pages, or one that needs a real click from outside. Such flows stay unchecked. A script's answer should be able to chain a further script and ask the test driving the display to click at a given point in the window.

Today on_script parses the script's answer and takes two things from it. "waitFor" is a path. "until" is an optional selector, and it is only assigned when present. After the wait, the check reads what the page shows, and that is the end. To chain steps, I let the answer carry "next", a string that becomes script_. I then reset script_ran_, so it runs again once the wait is over, even if the page has been loaded anew. Because steps now repeat, wait_selector_ must be cleared when an answer has no "until". Otherwise a stale selector from an earlier step would leak into the next wait.

The process cannot click on its own, so a "click" [x, y] is printed as "SELF-TEST-CLICK x y" and flushed right away, so an outside driver sees it promptly. The "click" must be a two-element numeric array, or it is ignored. In create_window the self-test forces pop-ups on. A real click should keep the user's setting, which is why QUILD_SELF_TEST_USER_POPUPS skips that. The header comment documents "next" and "click". A test should pin down a chained script running after the wait, a printed click line, and a selector that does not carry over.